The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, including one-line function bodies, long chained `BENCHMARK_CAPTURE` registrations, and long `if` statements and `printf` calls in a sibling benchmark. Reformat them so they match the rest of the code base, which makes diffs clean and keeps a formatting check from flagging them. Behaviour must not change at all.

This file currently defines `ReadBinary` and `ReadAscii` as single-line functions. It registers the two `Program` captures, `fieldpts_s` and `fieldpts_m`, as one long chain each: `Unit(kMillisecond)`, `UseManualTime()`, `Iterations(3)`. Those chains are well past the line width the rest of the project uses. The other benchmark file has the same problem: a one-line `View()`, the long `name` concatenation in `Summary`, the speed-up `printf` guards, the `--facets=`/`--points=` parsing, and `RegisterBenchmark` chains that put two calls on one continuation line. I treat this as a pure formatter pass. Function bodies go onto their own lines, each chained builder call in an over-long chain gets its own line with a continuation indent, long conditions break before the body, and the long literal is split into adjacent string pieces.

Hand-tuning only the worst lines would leave the files inconsistent, so I format whole files the way the formatter would. Nothing semantic may move. Argument values, iteration counts, time units and the printed text must stay identical. That matters most for the split string literal, whose concatenation has to produce exactly the same message. No new test is needed. Building, and a benchmark run whose names and output are unchanged, confirms it.